Several identifiers this test file depends on are hard to read. The problem reader class, the feed-row column namespace and two UI headers have short, unclear names, and the project is renaming them to descriptive English ones. This test must compile against the new names and keep testing exactly what it tests now. Readers of the exit-path tests should be able to see what each dependency is.

Right now the exit-road tests include the NASEM sample window header and the NRC 2001 sample-solving window header under their old short filenames. The tests read a problem back through problem::APRODIZOLUSTUR, and they rename a feed by writing into the cell indexed by problem::ym::NAME. Other tests that change alongside this one already use problem::ProblemReader and the problem::feed2 and problem::nutrient2 column namespaces. Their calls and members are the same as before: the constructor takes an image, a problem and a flag, and IRET, ERRORTEXT and setNameMatchDialog are unchanged. So this looks like a pure rename across the project, and this file has to follow it or it stops building.

I'll point the two includes at nasem_sample_window.h and sample_evaluation_window.h. In firstFeedInFile I'll construct a ProblemReader with the same arguments. The rename test will index the feed row with feed2::NAME. I won't add aliases or keep the old names alongside the new ones, because the sibling tests switch outright and carrying both would only keep the confusion going. Only the names change here: assertions, fixtures and the behaviour under test all stay as they are. I still need to check that the renamed headers actually exist at those paths and still declare the window types this file uses. The existing tests already cover the behaviour, so passing unchanged is the check.